The scan tool's live mode, which watches a port with --port, has no tests. Today only saved monitor logs are checked. Nothing confirms that a live watch finds the same hits as the window, or that its stop conditions give the documented exit statuses. That covers -m, --timeout, --duration, Ctrl+C, SIGTERM, a vanished device and lost input. Nothing checks --save, a capture killed halfway, or a reader that closes the pipe early either.

Please add this coverage, plus argument errors for the live options. Users cannot yet shrink the receive buffer, so also add --buffer-size. CI scripts depend on these statuses and messages, so they need pinning down.

Right now the test class drives the tool through `scan()` over files and stdin. `errorsAndExitStatus` checks argument errors for the file mode only. The live path opens a port, watches it over time and is stopped by hits, clocks, signals or the device itself. None of that runs in a test. I want real processes against a real tty. A pseudo terminal gives me that: the tool opens the device end as it would a serial adapter, and the test writes into the far end. The tests need Linux pieces (a pty, /proc and POSIX signals), so I put them behind a `WIRELARK_LIVE_TESTS` guard rather than in the unconditional set.

The main race is writing before the tool has opened the port. Bytes written then may be lost or arrive in an unexpected order. A fixed sleep would be flaky. So `startLive` polls /proc/<pid>/fd until one descriptor links to the device path, and `finished` collects exit code and output with a generous wait. The save tests cannot use `startLive` when the tool must fail before opening anything. For them I start the process directly and, on success, wait for the capture file to appear, empty if it replaced an old one.

The strongest check is equivalence with the window. I feed the same generated probe traffic through `AddChar` with four filter entries selected. The tool gets `--select 4,1,2,3` and `-m` equal to the window's hit count. The printed hits must match the window's list. The saved capture must be a prefix of the window's saved monitor, apart from the trailing line ending. Scanning both logs with `--where` must give the same places once the file names are stripped. The table test covers each stop reason with its exit code and stderr text. It also covers `--where` with and without `--no-crlf`, whose absence moves line and column after the STOP, and `--json`. For JSON the hit's time varies, so I normalise it and check the open and end records only loosely. The device path in the output becomes PORT.

Some cases need support beyond the tests. To make lost input happen on demand, I give the tool a `--buffer-size` option, parsed like `-m` and counted as live-only. It is applied with `SetInBufferSize` before the port opens. `parseCount` then takes the option name, so its message fits both users. `milliseconds()` currently clamps with INT_MAX. I prefer to reject values above 2e6 seconds in `parsePositive`, so the user hears about it instead of getting a silent clamp. For the "device gone" case, `deviceGone` should pass a fixed reason per error kind rather than `errorString()`, whose wording the test cannot rely on. The tool's "went away" text I expect from elsewhere in the live watch, which still needs a look. The pseudo terminal's far end must be close-on-exec. Otherwise the tool, or bash in the pipe test, would inherit it and the device would never vanish.

The error table gains several rows:
- `--select` together with `-e`
- a live option without `--port`
- `-m 0`
- a non-numeric `--timeout`
- an unopenable path
- `COM99` beyond the ports

`WIRELARK_PORTS` is set to a single fake entry so the COM numbering is predictable. The unopenable path should show up in the message, so the open failure reports `portName()`.

Finally, a SIGKILL mid-capture must leave a saved file that holds every character received. Rescanning that file must give exactly what had been printed, which pins down that output and capture are flushed as they go. A pipeline into `head -n 1` must end with status 0 and "stopped (output closed)" rather than dying on SIGPIPE.